The PEM certificate-splitting code keeps its own private whitespace test and hand-trims each certificate body. That duplicates the Python-compatible text helpers the project is moving to. Other modules now rely on one shared definition of byte-string whitespace, so behaviour stays consistent and matches Python's `bytes.strip()`. This file's trimming should use that same shared behaviour instead of a local copy.

Right now `certificate_blocks` walks the text for each BEGIN/END pair. It takes the substring between them and trims it with a file-local `space` predicate covering space, tab, newline, carriage return, vertical tab and form feed, stripping first from the front and then from the back. It then rebuilds the block as the BEGIN line, the trimmed body and the END line. The PEM-to-DER code already dropped that same `space` helper and trimming loop in favour of `pytext::bytes_strip`. The project is now collecting Python-style text behaviour in `core/pytext.hpp`, so I want this place to call the shared `pytext::bytes_strip` as well and delete the local predicate.

I'll include the header, drop `space`, and replace the two loops with a single `bytes_strip` call on the substring. It probably returns a view into its input, which keeps the existing `std::string(body)` conversion valid, but I should confirm that. I also need to check that its whitespace set is exactly those six ASCII bytes. Otherwise block contents could change for input with other bytes at the edges. A test should cover a body padded with mixed `\r\n`, tabs, `\v` and `\f`, an all-whitespace body, and several blocks with junk between them.